The request-log tests are timing-sensitive and can fail on a slow or busy machine. One test assumes a connection stays counted against its address after a fixed short sleep. Other tests read the log immediately after the answer arrives, even though the server writes the log line only once the answer has gone out. The tests should not depend on sleeps, fixed short waits or lucky ordering. They should still pin down the same behaviour: one line per request, the per-address limit, and refusals logged with the connection's address.

Right now `TheProgramAppendsItsLogAndTakesItsLimitsFromOptions` holds the one allowed connection from 127.0.0.5 by sending a request head with no closing blank line and then sleeping 50 ms. It then expects a second connection from that address to get 503. This relies on two guesses: that 50 ms is enough for the server to have admitted the first connection, and that the half-sent request is not cut off by a request deadline before the second connection arrives. The same test then reads the log file in a loop with `usleep`, about a hundred tries. `RequestsRefusedBeforeRoutingNameTheirConnectionsAddress` reads `lines()` once, right after `readAll` returns. Since the log line is written after the answer is sent, that single read can run ahead of the write.

For the held connection I would rather have a state I can observe than a partial request. I'll send a complete request and read its answer with `readAnswer`. I'll assert it is a 200 with no `Connection: close`, which means the server is keeping the connection alive and it still counts against the address. To stop idleness from freeing the slot mid-test, the program gets `--idle-timeout-ms 600000`, far beyond any test run. The other suites take the same approach, with ten-minute request and idle timeouts. I could also make the sleep longer, but a slow machine can always beat it, and a request deadline would still be racing it.

Both log checks become `eventually` polls, using the helper the other test files now rely on. The program test's predicate reads the whole file and looks for the exact line with 127.0.0.6, `account=13800000009`, `http=200` and `status=200`. This is stricter than the old loop, which stopped at any `/pcNotice`, even the 127.0.0.5 line. I'll keep `text` captured so a failure prints what the file held. In the refusal test, `lines()` moves inside the predicate so each poll re-reads the log. The fixed three-second read wait becomes `kAnswerWait`, so all suites share one patience value.

`OneLinePerRequestWithoutQueryPinsTokensOrSecrets` needs no polling. `RawClient::request` reads until the server closes, and the line is written before the connection closes, so the lines are already present once every request has returned. I'll add a comment recording that ordering, because that test depends on it and a later change to when lines are written would break it quietly.

The tests should still pin down the following. The held keep-alive connection blocks a second one from the same address with 503. A different address is unaffected and gets its line in the file. Refusals made before the headers are read log `- -` for method and path, with the connection's own address. I'll also check that keeping a connection alive doesn't suppress or delay the first request's log line past the close, though that one belongs to the server, not to these tests.